The "Calculate MOA for a range of..." search refuses some cartridges it should answer. It judges "too slow" by the bullet's speed along the line of sight, not its true speed along its path. That component can drop under 500 ft/s while the bullet still moves fast enough, so borderline loads at level, uphill or downhill angles get the too-slow message. Later trial flights are also cut off by the same limit. Refusals should follow the bullet's real speed, and the reported bullet speed should show why.

Right now the fly lambda in mnu_calc_moa_range checks f.vel_x against range_min_speed (500) at launch and after every step, on every trial flight of every phase. vel_x is only the component along the line of sight. So a flight can be refused while the bullet's actual speed along its path is still above 500. This happens most with the line of sight tilted to ±30 degrees, but it can happen at level too. The refining flights at other angles are held to the same cutoff even though the estimate flight has already shown the load is usable. When the search does refuse, nothing records the speed that caused it.

I'll give fly a flag for the first flight, which is the estimate phase. Only that flight is compared with 500, and it uses speed_of(f), the true speed. A bullet that slow won't speed up again before the range unless it drops far below the line, and one slowing toward a stop would never get there. Every flight still needs a guard that stops it once vel_x is no longer positive, because the step is undefined there. I write that guard as a negated "> 0" so a NaN also stops the flight. I'm not keeping the old vel_x limit for later flights, because it would bring back the same false refusals. On refusal I set f.bullet_speed from speed_of(f) before calling too_slow, and I rewrite the comment on range_min_speed.

The test should pin the boundary with close pairs at 1000 yards and BC 0.3. At 0, 30 and −30 degrees, one velocity should be refused and the next one up answered. An answered case must show a "You must add " label, the shooter visible and a nonzero adjust_angle. A refused case shows nothing and has bullet_speed under 500. Both leave scope_offset at zero and working2 hidden.